The delete-confirmation dialog test checks the heading, dependents and question text, but nothing verifies that the dialog's controls are named consistently with their visible labels. A misnamed control can slip through unnoticed and break automation or accessibility, so the test should catch it.

The test intercepts the confirmation dialog and records its heading, the joined dependents and the question. If the answer is "yes" it saves a screenshot and clicks yesButton(). Nothing checks that the controls inside the dialog carry names matching their labels. A control whose name drifts away from its visible text would pass every existing assertion.

I plan to reuse the project's misnamedControls helper, which I include from app/widgets/labelledcontrols.h. I will assert it returns an empty QStringList for the dialog. The empty list is the thing to pin down, because on failure QCOMPARE prints the two list sizes. I put the check after the text is recorded and before the answer branches, so it runs whatever the answer is. I wrap it in an immediately invoked lambda, the same way the screenshot call is wrapped. QCOMPARE returns on failure, and this lambda body runs inside a function that returns int, so the wrap keeps the failure from returning out of that function. The helper's exact rules still need a look, to be sure the yes and no buttons are covered.